Loading a large store costs too much memory and too many allocations at every launch. Each invoice row, payment, client, expense, report or word pair keeps the uuid of the record it belongs to as a full optional string of 40 bytes, plus its own heap copy of the text. Yet many rows carry the same uuid: the five rows of one invoice, or the payments of one client. These fields should take little space and share one copy when the text repeats. They must still read exactly as the optional string they replace, and copies of records must stay cheap and correct across threads.

Today `SparseText` is an 8-byte wrapper around a `unique_ptr<optional<string>>`, and it reads as that optional. Copying it copies the text. `assign(string_view)` reuses the existing box and rewrites the string in place. It serves fields that are usually empty, such as a row's note or the category it re-bills. The uuid of a record's owner (`clientOfBusinessUUID_`, `transactionOfClientUUID_`, `expenseOfBusinessUUID_`, `wordPairOfBusinessUUID_`, `reportOfBusinessUUID_` and others) is still a plain `std::optional<std::string>`.

The current `SparseText` would not help those owner uuids. They are nearly always set, so each row would still pay for one box and one string allocation. The real waste is repetition: rows are read grouped by owner, so the same uuid text arrives many times in a row. To save memory, equal texts have to share storage, and that needs a new ownership model.

I will make the box immutable and reference counted. It holds an atomic `uint32_t` count next to the text. Copying shares the box and bumps the count with a relaxed add. Releasing decrements with acq_rel and deletes the box on the last reference. Any set, from an optional or by `reset`, drops the old box and never touches shared text, so copies of a record can be read and destroyed on different threads. `assign` goes away, because rewriting in place would change every sharer. A new `SparseText::loaded(string_view)` builds the field from a row and reuses the box of an equal text read just before. Remembering only the recent text is enough, since rows come grouped by owner, and it avoids an interning table that grows without limit. I prefer this to `shared_ptr`, which would double the field to 16 bytes and give nothing the layout needs.

Several edge cases need care. Copy-assignment compares boxes rather than `this`, so assigning a copy that already shares the box is a no-op. It retains the other box before releasing its own. Move-assignment guards against self-move and leaves the source empty. The box never holds nullopt, so `has_value` stays a pointer test and `get()` falls back to the static `none()`. Equality can short-circuit on the same box before comparing text. I still need to make sure the recent-text memory behind `loaded` is safe if two loads run at once. The generic read turns any present text into a value, including an empty one. The `category_uuid` read in the expense mapping skips empty text and texts with no matching loaded category.

Other code has to follow. The generic `read` for `SparseText` calls `loaded` instead of `assign`. The owner-uuid members in expense category, transaction, word pair, client, expense and report become `SparseText`, and their accessors return `.get()` so callers still see a `const std::optional<std::string>&`. The expense `category_uuid` reader switches to `textNoCopyForColumnIndex` and `loaded`, and its writer uses `get().value_or("")`. `setObserved` now receives a `SparseText` for `categoryUUID`, `transactionOfClientUUID` and `reportOfBusinessUUID`, and those setters still need a look.

Tests should pin down the following:
- The field stays pointer-sized.
- A copy survives destruction of the original.
- Setting one copy leaves the other unchanged.
- A moved-from field is empty.
- Two `loaded` calls with the same text compare equal and share a box, while different texts compare unequal.
- Comparison with an optional matches.
- Copying and destroying shared fields across threads frees each box exactly once.